The warning beep's test hook sits on the notifier class, yet beeping has nothing to do with notifications. Meanwhile the variable window calls the Qt beep directly, so tests can't observe or silence it. Beeping should live in one place, and every beep should be hookable by tests.

Today VNotifier::beep runs a test hook stored in a function-local static if one is set, and otherwise calls QApplication::beep. setBeepHook installs that hook, and the Alt+F6 modal check in the key filter calls VNotifier::beep. But VarWindow::handleKey, when no variable is selected, calls QApplication::beep directly and skips the hook altogether. Adding more beep callers to the notifier would keep making it larger around something that is not about notifying. So I'm moving the beep and its hook into their own small VBeep unit under platform/views. It keeps the same logic: the hook if one is set, otherwise the system beep. VNotifier drops the beep declarations from its header.

Callers then switch over. The key filter and VarWindow include the new header and call VBeep::beep. The IDE key test swaps setBeepHook for VBeep::setHook, in its body and when it resets the hook in TearDown. An empty hook has to keep falling back to the real beep. I should also check whether VNotifier's source still needs its functional and QApplication includes. A test should pin that Alt+F6 with a modal widget open fires the hook exactly once, and that it does not fire with no modal widget open.